The startup loader for the general and date preferences hard-codes each preference's section number, variable number, default and text-parsing rule inline. Any other code that reads or writes these preferences has to repeat those facts, and the copies can drift apart, so a value could be written in one form and read back in another. I want one shared, authoritative description of these preferences, with their keys, defaults and stored forms, and I want the loader to use it. Loaded values and defaults must stay exactly as they are today. The record's field names should also match the preference names.

Right now LoadDateFormat reads section 1, variable 0 as text with a default of "MMMDDYYYY". It compares that text case-sensitively against DateFormatNames and falls back to format 3. It reads section 1, variable 1 as a boolean that defaults to false. LoadGeneralPreferences works through section 0 with the numbers, defaults and parsing written in place. The weigh code counts as "weight" when its second letter, uppercased, is 'E'. The customer mode maps a first letter 'E' to 'S', 'T' to 'T', and everything else to 'D'. The programming password defaults to DefaultProgrammingPassword(), and the void description is copied into a fixed buffer. The UpperAt helper and the GeneralSection and DateSection constants exist only to support this.

The trouble is that this file is the only place that knows variable 6 is the copy count with a default of 1, or that "Peso" and "Precio" are told apart by their second letter. The preferences dialog stores these same values, so the same facts have to live somewhere that both sides can use. I'll move the keys, defaults and decoding into a shared header. It will provide a PreferenceId for each key, readers named ReadPreferenceText, ReadPreferenceInteger and ReadPreferenceFlag, and decoders named DateFormatOfName, WeighCodeIsWeight and CustomerEntryCode. The loader then shrinks to a list of assignments. I considered keeping the numbers here and simply exporting them, but that still leaves the defaults and parse rules duplicated. Putting the whole meaning of each key in one table is the point.

I have to be careful that the behaviour stays the same. DateFormatOfName should return 0 when no name matches, and the loader turns 0 into 3. That keeps the rule that only exact, case-sensitive names count. The password default depends on the host settings, so the shared reader must still resolve it through DefaultProgrammingPassword() and not through a fixed number. That needs a check in the new header. The old reads cut the weigh code off at 10 bytes and the mode text at 20. The decoders only look at the first or second character, so reading the whole string changes nothing. A short or empty weigh code still has to decode as false. For VoidDescription I'll copy with snprintf and "%s" into the 41-byte field. That truncates and always terminates, just as the old GetText with sizeof did. This calls for cstdio in place of cctype and cstring.

While I'm at it, I'll rename the record fields to match the key names: WeighPrefix, WeighCodeIsWeight, StubCopies, CustomerDisplay, ModeKey, CustomerEntryMode and AccumulateItems. The header comment will point to the variables header. Every use then has to follow the renames: the Describe helper and the startup settings tests, the receive-preferences dialog test, and probably other callers that I still need to search for. The tests for the writer side will want to inspect prefs.f and the update journal. The byte-inspection helpers that currently sit inside one test file should therefore move into the shared test support code, along with a journal reader.

The existing tests need to keep pinning down the observable behaviour. An empty prefs file has to produce the same defaults as before, such as prefix 23, one copy, the summer-time flag off and mode 'D'. Nothing may survive from earlier values. ParseRules has to keep covering date names, the weight/price decoding, the customer mode letters, the void description and the password that comes from the host setting. ConfigurationPreferencesLaterOn checks the reload behaviour. After moving into Tienda.cfg, LoadGeneralPreferences picks up 5 copies and falls back to prefix 23, and the date format reads as 2.

If those tests pass unchanged apart from the renames, I can trust that the shared table encodes the same defaults and rules the loader used to hard-code. That table is then ready for the writer to use.